Applying a rating and assigning a collection to the selection both run the same per-source batching loop, copied twice. Each copy groups the changes by source root, writes each batch, keeps the last failure message, skips the failed batch so its rows stay as they were, and counts the rows it updates. Because the two copies can drift apart in how they handle partial failure or count rows, I want one shared routine for this behaviour. What the user sees, the status messages and the logged action events must not change.

Right now `apply_rating_changes` and `assign_selection_to_collection` each hold their own loop over `group_changes_by_source(std::move(changes))`. For each root and group, the loop calls a writer (`write_rating_changes` or `write_collection_changes`). If the writer returns an error string, that string replaces the stored `error` and the loop moves to the next group. If not, `show_changes` applies an edit to each matching row and the loop adds the number of rows found to `count`. The only difference between the two copies is the edit: one copies rating and locked from `group[i]`, the other sets `row.collection = slot` and ignores the index. Only the rating copy has the comment saying the last failure is the one shown.

I plan to move the loop into a template in the anonymous namespace. It takes the change vector by value, a writer, and an edit callback that receives the change and the row. It returns a small struct holding the shown count and an optional last error. I chose to pass the change itself to the edit callback rather than the index, because the caller then has no need to see `group`. The template turns the index into `group[i]` inside the `show_changes` lambda. I thought about having the helper also format the status and emit the log event, but the two callers use different message prefixes ("Rating failed" and "Collection update failed"), and the empty-input early return and the success path still belong to each caller. So the helper only writes and counts, and each caller keeps its own reporting.

Two details need care. First, the writers are called with `std::span<const Change>(group)`. Today they are called with `group` directly, so I need to check that both writer signatures take a span or something a span converts to. Second, the edit is a `std::function` whose parameter type depends on `Change`, so template deduction won't work from a lambda. Callers must name the type explicitly, for example `write_and_show_groups<RatingChange>`. The collection lambda captures `slot` by value, which is fine because it runs synchronously.

The semantics must stay exactly as they are. A failed group stays skipped and unedited while the other groups are still written and shown. The error reported is the last one, not the first. `count` is still the number of rows found, not the number of changes. If any group fails, the caller still takes the error path and returns, even when other groups were written.

A test should cover changes across two source roots where one write fails. It should check that rows from the failing root are unchanged, rows from the other root are updated, the status carries the failing root's message, and the action event is "error". A second case with several failures should confirm that the last error wins. A further case should confirm that a successful run still counts only rows that were actually present.